The Swedish translation has no strings for saved reports, for comparing two report files, or for writing dates. Swedish users therefore miss localized text for the report header, for change lists and for "no differences" messages. Dates also need to read naturally in Swedish.

The Swedish AppStrings table currently ends with the BIOS labels. The newer features need entries that it lacks: the report's computer and saved-time labels, the "changes since" and "no changes since" headings, the file-comparison title, the no-differences text, the per-row change formats, and the date patterns. The other locales are getting the same set of fields, so Swedish needs them too. Otherwise the aggregate initializer probably leaves those members empty and the UI shows blank text. I keep the placeholders exactly as the other locales use them: {date}, {row}, {value}, {day}, {month}, {year}, {hour}, {minute}.

For Swedish conventions I write the date as day, lowercase month name, then year. For the time I use "kl." with a dot between hour and minute, not the colon that English uses. The monthNames list must have exactly twelve entries in calendar order. A test should format a known date and time through the Swedish patterns. It should also check that every placeholder in each template gets substituted.